Reading the printer's memory gives wrong results when automatic register reading after each command is turned on. The reader's own size and byte replies get replaced by the chosen register's value, whether that register is an integer like COO or a text like Marca. Memory dumps and the basic software file must come out the same whatever that option is set to.

There is a second fault. Reading the basic software's area into a buffer with a count of 0 should give the whole software, as it does into a file, but it does not.

Executa selects a command, fills its parameters and runs it through ExecutaComandoSelecionado. The reader then takes the size from ValorInteiro and the bytes from ValorTexto. When automatic register reading is on, a follow-up runs after that command and issues LeInteiro or LeTexto for the register named in cbNomeRegistrador. That leaves the register's value in the very reply fields the reader reads next. Register readings already avoid this: while LendoRegistrador is set, no follow-up runs after their commands (probably checked in the follow-up hook, which I should confirm). So I treat the reader's commands the same way. I set frm.LendoRegistrador to true around the execute call, then restore the saved value rather than forcing false, in case Executa runs inside something that already set it. Unhooking the follow-up or re-reading the replies would be clumsier and would miss callers.

In LeMemoriaECF, a buffer destination caps restante at quantidade. In the basic software area a quantidade of 0 means "the whole software", but the cap drove restante to 0. The loop runs on `endereco < fim` alone, so it could go on without ever advancing. I'll apply the cap only when quantidade is nonzero, and also end the loop once restante reaches 0, so a finished count stops it even short of fim. The header comment should say that into the buffer the software is read from endereco on, all of it when the count is 0.

For tests, the scripted window should answer other registers with values of their own (4321 and ABCD), so any leak shows up. A test should run with automatic reading on and COO or Marca selected, covering a file in the basic area and a buffer in a cartridge region, and expect exact bytes and no messages. Another should read a buffer with count 0 and check it gets the whole software, with cancellation set on the 100th piece to catch a loop that never advances. An emulated check should confirm the full 256 KiB file.